Facts about each SMTP verb live in several unrelated places: the command factory's registry and its fallback for unknown verbs, the sequence switch in the wait-for-command state, the pipelining check, the trace text, the log name, and the HELP topics and general list. Adding or changing a verb means editing all of them by hand. If one is missed, a verb can pass as another in the sequence check, or show up in one place and not another. I want each verb described once, with every consumer reading from that one description. I also want a test that catches inconsistent entries.

Today each consumer keeps its own copy of what it knows about verbs. UpdateSequence switches on the command id to pick the next allowedCommands mask, with special cases for TLS on EHLO, an offered STARTTLS kept after AUTH, and BDAT's last chunk and chunking setting. IsPipelineCommand hard-codes MAIL, RCPT and RSET. GetCommandText and GetCommandName each switch again for trace and log strings. HELP has its own topic array and a fixed general list. The factory falls back to constructing amSMTP_Command_ERROR directly. Nothing ties these together, so drift between them goes unnoticed.

I'll make a single verb table, one row per verb. A row holds the name, a maker, the id bit, the stages the verb is accepted in, the stage it leads to, and its pipelining, trace, log and help facts. The nameless unknown command gets a row too. The per-command consumers then look up the command's row by id. UpdateSequence becomes a lookup plus leadsTo, which can return an "unchanged" stage so BDAT with chunking off keeps the current mask. BaseCommandMask becomes the set accepted in the started stage. Having the factory take its fallback maker from the unknown row means the registry no longer needs to know about the error class. I prefer this to keeping the switches and adding cross-checks, because the checks would be one more copy that can drift.

There are edge cases. GetCommandText must still assert when there is no row or no trace text. GetCommandName keeps returning an empty string for id 0 and INVALID for anything it can't resolve. The AUTH rule that keeps STARTTLS must survive inside its leadsTo. The existing tests for what follows EHLO, AUTH and BDAT should keep passing unchanged.

The new test walks every row. It checks that the maker creates a command whose GetCommandId equals the row's id, and that each id is a single bit not shared with another row. It checks that acceptedIn is non-zero, names are unique and lower case, and every named row is registered in the factory. Only the unknown row may be nameless, and Find by id must return the row itself. Finally, the factory's verb count must equal the table size minus one.